Users who keep their own table folder from an older version lose things when they upgrade. Their material table has no thermal expansion field, so no compound gets a coefficient, and tables added in the new version are missing entirely. Those gaps should be filled from the shipped tables. The user's own rows, such as names and temperature limits, must still win wherever the user has them.

Today ReadOperatingTables takes a single folder. For each table it opens folder + name + ".dbf" and, if the file is missing, leaves that table's rows empty. A user folder from an older version therefore yields no metals and no extrusion limits. Its material table has no ALPHA field, so every compound's alpha stays unset. I'll add an optional shipped folder to the signature, defaulting to empty so existing callers keep working. Each table is read from the first folder in the list that has it, and a shipped folder equal to the user folder is skipped.

The expansion needs separate handling. The user's material table exists, so the folder fallback alone won't replace it. I want to keep the user's rows and only borrow alpha. I'll note whether the opened table has an ALPHA field. When it doesn't and a distinct shipped folder is set, I read the shipped tables and copy alpha across by matching code.

A test should build a user oringmat without ALPHA and check three things: the user's name and TMIN are kept, alpha comes from the shipped row, and the metal and extrusion tables come from the shipped folder. Called without a shipped folder, the same user tables should leave alpha unset. Callers that should pass the shipped folder still need a look.